The split-run tests still model piece output the old way. They size headers and write expected pieces as if every piece were CESU-8, where a character beyond U+FFFF is two three-byte surrogate forms. The engine now writes real UTF-8 and can write pieces in a chosen output encoding. As a result, the model's byte counts and expected files no longer match what a run produces, especially with the max-bytes limit, a header, or non-UTF-8 output.

The model should measure, cut and write pieces in the chosen output encoding, so the tests check the engine against what it really writes.

In this test file, the model measures the header with `ToCesu8(header).size()`. It uses that size in two places: to decide whether the header alone reaches `maxPieceBytes`, and to tell `Cut` how much room the header takes. `Cut` calls `oracle::CutMaxBytes` with no notion of encoding. `Write` hands `header + text` to `WriteWholePiece` with no encoding either, so every expected piece comes out in one fixed form.

On the engine side, `UseHeader` now counts the piece's byte-order mark plus the header's written size through `run.encoder`. `PieceCutter::MaxBytes` also gets the encoder. So a header or piece holding astral characters, or any run whose output encoding is not UTF-8, gives the engine and the model different sizes and different bytes.

I want the model to stay independent of the engine's encoder rather than reuse it. Otherwise a mistake in `PieceEncoder` would be checked against itself. So I measure the header with a literal, test-side reading (`WrittenLiterally(header, options_.outputEncoding)`) from the text oracle. I also pass `options_.outputEncoding` to `CutMaxBytes` and to `WriteWholePiece`, which probably need matching signatures in the oracle and the whole-file helper.

One point needs a check. The engine counts `Head()` in the header's size. If `WrittenLiterally` does not include the mark, the `>= maxPieceBytes` break here would disagree with the engine's `limit <= bytes` failure exactly when a mark is written. The same question applies to what `CutMaxBytes` assumes about the first piece. The `cesu8.h` include goes, and `text_form.h`, `text_oracle.h` and `code_points.h` come in. The last is probably for `AppendUtf8`.

In `IsValidUtf8Literally`, the code point passed to `AppendUtf8` is an int built from surrogate arithmetic or a single code unit. I cast it to `char32_t` so the call matches a code-point parameter without relying on implicit narrowing. An unpaired high surrogate at the end is still appended as itself, as before.

Tests should pin down several things:
- max-bytes cutting with characters beyond U+FFFF, where UTF-8 takes four bytes per character instead of six;
- the header-too-large cut-off, checked in each output encoding, including one that writes a mark;
- written pieces whose bytes equal the oracle's rendering in the chosen encoding, rather than a CESU-8 rendering.